The demo program builds a whole tree of tables and indexes, but nothing checks that those indexes agree with their records. If any table gets written while its index is closed, the index goes stale without anyone noticing. I want a test proving that every index in a freshly built demo tree matches what a reindex of its table would produce.

The demo-tree tests check file modes and refusal of an occupied root. They do not check index contents. The table engine is moving so that the production index opens by itself and writes with it closed are refused. Any code path that still writes around a closed index would leave a stale CDX in the demo tree. I want the demo tree itself to catch that. So I'll build a tree with zrob_demo (60 towary, 2 dni), walk it recursively, and for each .CDX that has a matching .DBF, compare it with a fresh reindex. The comparison goes through a shared helper in tests/xbase/index_check.h that returns an empty string on agreement, so a mismatch prints its description together with the DBF path.

Index keys use the system's own functions. The test therefore has to call core::zarejestruj_funkcje_kluczy first, as the program does at startup, or key expressions won't compile. Because the CDX-to-DBF match uses exact extensions, lower-case .cdx files are skipped. A count above 40 guards against the walk quietly finding nothing because of a path or extension-case change.